Opening a file dialog can freeze the program for good. Qt's file dialog reads and writes its remembered state, such as the last folder visited, in QtProject.conf in the user's configuration folder. If that file's lock is stuck, a folder stands where the file should be, or a pipe has been put there, the dialog never appears or never closes. Opening and saving should always go through promptly, whatever state that file is in. At worst the dialog may forget where it was. When the file is healthy, the dialog should still remember its folder across runs.

Right now `QtServices::chooseFile` builds a `QFileDialog` directly inside a scope and lets it run. Qt's dialog (in Qt 6.4, `QFileDialogPrivate::init` and `saveSettings`) opens `QSettings(QSettings::UserScope, "QtProject")` when it is made and writes to it when it is destroyed. That means QtProject.conf in the user's configuration folder. `QSettings` waits without limit on that file's lock, and it waits for ever if a folder sits where the file should be. Opening a pipe placed there also blocks. So the hang is not in our code. It is in Qt touching a file we do not control, at two points we cannot hook into.

Qt has no switch for the dialog to skip its settings. Checking the file or its lock beforehand would race with whatever else holds it, and it would not help with the pipe case. What I can control is where `QSettings` looks. `QSettings::setPath` for `NativeFormat` changes where the user scope resolves, so I point it at a private `QTemporaryDir` for as long as the dialog exists. I redirect the system scope too, to a subfolder of that directory, so neither scope reaches a real file. I'll do this with a small RAII guard, `DialogStateGuard`, declared just before the dialog in the same scope. It therefore outlives the dialog, and the dialog's save on destruction lands in the temporary copy.

To keep the dialog's memory across runs, the guard first reads QtProject.conf with the existing `readWholeFile` helper, capped at one megabyte. It writes those bytes into the temporary folder. When the guard is destroyed, it reads the copy back and, only if the bytes changed, writes them to the real file with `writeWholeFile`, after making sure its parent folder exists. The helpers probably read without blocking on a pipe or lock, which the whole approach depends on. That still needs a look.

The edge cases are these. If the file is missing, the starting content counts as empty, and anything the dialog writes is still saved back. If the file could not be read, or the copy could not be fully written and flushed, there is nothing trustworthy to compare against, so the real file is left alone. If the temporary folder could not be made, the paths go to /dev/null, where no folder can be created, so `QSettings` reads and writes nothing. In the destructor I point both scopes at /dev/null rather than restoring the defaults. Nothing else in the program keeps settings this way, and anything that later did would get no state rather than a removed folder. The configuration folder comes from `QStandardPaths::GenericConfigLocation`, with ~/.config as the fallback when that is empty.

Callers need no change beyond the one guard line in `chooseFile`. I still need to check the file_system test's dialog rows. They should fail if a dialog reaches QtProject.conf or its lock while the paths are redirected.

I'll also add `dialogKeepsItsStateInQtsOwnFile` to the Qt services test. It removes QtProject.conf and drives a save dialog into a temporary folder. It then checks that `chooseFile` returns the chosen name with the default suffix added, and that the real file's `FileDialog/lastVisited` holds that folder's URL. That pins down that Qt still keeps its state in that file through the redirected paths.